DriftonVST's block handler checks for an empty block or missing channels and flushes subnormals itself, work that belongs at the host boundary every plugin shares. The framework's processing entry should own those guarantees: a non-positive frame count or any missing input or output channel never reaches the panning code, and the caller's floating-point mode is restored afterwards. What the host sees must not change. Every block, even an empty or channel-less one, still makes exactly one transport request with the same mask, leaves the outputs and filter history untouched, and restores the caller's floating-point control bits.

Today processReplacing loads the parameters, asks the host for the time with kVstPpqPosValid | kVstTempoValid, and computes beatsPerSample. Only then does it return early when sampleFrames <= 0 or hasStereoChannels fails. That order is what gives a skipped block its single time query. After the early return it places a DenormalGuard around the kernel call. So the plugin carries its own boundary checks and its own floating-point handling. The header comment I'm writing says the framework's boundary guarantees positive frames and all four channels. The tests can switch to the framework's FloatModeGuard instead of DenormalGuard, so that duplication in the plugin should go.

I'll drop hasStereoChannels, the early return and the DenormalGuard, and rely on the framework entry for validation and mode handling. I still need to check that this entry covers every case the old check did: nullptr arrays and each of the four channels missing individually. The catch is the time query. If the framework simply skips the block, the host loses its one request per block. So I'll override the framework's skipped-block hook to issue only getTimeInfo with the same mask, kept in one constant so both paths ask for exactly the same thing. I could instead keep the check inside processReplacing as a second line of defence, but that is redundant work on the audio thread and hides which layer owns the guarantee. On a skipped block the parameters are no longer loaded, which doesn't matter because nothing uses them.

The direct tests must now call through the AEffect record's processReplacing entry so the boundary is exercised; calling the member directly would skip it. They should pin down several things. Frame counts of 0, -1 and -4096 give one query each with mask 0x600 and unchanged history. The seven missing-buffer cases give seven queries and write nothing. The caller's MXCSR control bits come back intact for normal, zero-frame and null-input blocks.